The per-layer filter and tail pass over the rendered voices runs on every block and is one of the hottest paths in the engine, yet it does avoidable work. It rechecks each voice's note count pair by pair, and it builds the two voices' gains and terms through extra shuffles and separate loads. Voice-indexed rows are reached through long address arithmetic, and the eight-wide mono high-pass picks padding voices lane by lane. I want this pass cheaper on the common case, where every voice has one note. The rendered output must stay bit-for-bit identical.

Today `run()` pairs voices with a loop that tests `(counts[k] == 1) & (counts[k + 1] == 1)` on every step. The second tail loop repeats that test, and `monoVoices` walks `counts` once more to find how many voices of one note lead the list. All three ask the same question: how long is the leading run of ones? I want to answer it once at the top of `run()`, four counts per SSE2 compare with a scalar tail, and hand the result down. The pair count is then `ones >> 1`, and the other loop's bound is `ones & ~1`. Both stop exactly where the old tests stopped, because the old loops ended at the first pair that held a voice whose count was not one. For the compare, `~ones` always has a set bit among the low four once `ones != 0xf`, so `__builtin_ctz` is defined. The vector loop only reads while `n + 4 <= listed`, so it never goes past the list.

`pairTail` loads the pair's filtered samples interleaved, multiplies by the side-by-side gains, and then splits the products with `lowHalves`/`highHalves`. I would rather split it in two. One part computes only the gains. The other multiplies each voice's own record (left and right of both sub-samples) by its half of the gains duplicated, using `dupLow`/`dupHigh`. Each lane still forms the same product plus `1e-15f`, so the sums do not change. The path that does not store notes can then read the two records straight from memory, and the stored paths reuse the halves they already split to write the notes. Within the gains, the destinations at `50 + dl` and `51 + dl` sit next to each other. One eight-byte load per voice, unpacked, gives both, and `movehl` supplies the pan offset. The old code read both values anyway, so no new memory is touched.

Indexing `modDestVoice`, `noteOut` rows, the filters and `voices_` by voice makes the compiler expand the constant row size into shift-and-add chains. Hiding the size behind an empty asm makes it a plain multiply. This pays only where the stride is kept in a register across a loop, so I apply it in the pairing loop, the octet gather, the stage and the quad prepares, and not everywhere. Voice indices are non-negative, and `v * stride` widens to `intptr_t` before the multiply.

In `monoOctet`, the unrolled gather currently selects `i < count ? i : count - 1` in every lane. A full octet is the usual case, so it should use the list as it is. A short octet can be padded with its last voice by a cold out-of-line helper before the gather. The filter then sees the same eight voices as before.

For the multimode stage, I want the layer's records looked up once. `prepareMultimode` should form the record's address only after the bypass check, since a bypassed filter never needs it. That means passing the layer's note array through `prepareMultimodePair`. The `noteA`/`noteB` helpers may then be unused there, which is worth a check.

Tests should pin down bitwise equality of the layer sums and the stored notes against the current behaviour. They should cover lists of every length up to a few more than four, all ones, a non-one count at each position including right after an odd run, and an empty list. The mono path needs short octets of one to seven voices, and the multimode path needs voices with their filter bypassed.